Each node properties object allocates its owned target lists (look-at, up-vector) and its channel properties one by one on the heap, while its member properties already sit together in one block. I want those owned properties packed the same way, to cut per-node allocations and scatter.

Right now DeclareRow builds the LookAt/UpVector lists through RPropertyObjectList::CreateObjectListProperty, and the channels through CreatePlugObject<RNumberProperty> or CreatePlugObject<RVectorProperty>. Each of these is a separate allocation. The member properties already use memberBlock_, with a fallback to the plain path when the block has no room. I'll copy that pattern. I add a second block, ownedBlock_, sized for kChannelCount + 2 slots of the largest of the three types. A MakeOwned helper tries the block first and falls back to CreatePlugObject. The list factory gets an optional block argument that defaults to null, so other callers don't change.

ownedBlock_ is declared after memberBlock_ and before the member arrays. That means it is released after the members end. I still need to check that the array's release of owned properties runs before the block goes away, and that Destroy on a block-made plug doesn't free its storage. I also move Lock/Unlock inline in RPlug, which is a small cleanup for this hot path. Tests should check that channel start values (1.0 for scaling and the number channels, 0 otherwise) and list flags stay the same, and that the fallback works when the block is full or null.